When the history window has no captures to show, whether because nothing is stored yet or because the search matches nothing, the grid is just blank. It should say in its middle that there is nothing to show, so users don't think the window is broken or still loading.

Today THistoryGrid::Paint works out the visible rows from FTop and CellHeight and draws whatever FSource holds. With an ItemCount of zero it paints only the background. I want the grid to carry an optional message. When the count is zero and the message is not empty, Paint draws it in gray text, centred as one line across the client rect, before the row loop. DT_NOPREFIX keeps any ampersand literal. Making it a plain public wstring keeps the grid generic. TFrmHistory sets it right after TranslateComponent, through Translate, so the message follows the UI language the way the search cue banner does. The form doesn't have to draw an overlay or track the empty state itself.

The existing search-as-you-type test already types "xyz" and reaches zero shown items. That is where to check that something other than the COLOR_WINDOW background gets painted in the middle third of the grid, around its vertical centre. Painting is asynchronous, so the check should wait with WaitUntil rather than read pixels once.